Numbers written with a trailing plus or a plural "s" are not read aloud properly. "Android 4.0+", "18+ only" or "4.0+-devices" leave the plus unsaid, so the meaning "or more" is lost. Plurals such as "the 1990s", "MP3s", "100s" or "80s songs" are not spelled out as the plural words a reader says. These should come out as "four point zero plus", "eighteen plus", "nineteen nineties", "MP threes", "hundreds" and "eighties". A plus between two numbers, as in 6=4+2, must still read as a sum.

In spellDigits the piece is split into segments, and punctuation segments go through a chain of cases. A leading sign at k == 0 is read by readSign. Any punctuation that begins or ends the piece is kept as raw text. Punctuation between segments gets a word from between(). A '+' that follows a number and ends the piece falls into the "leading or trailing punctuation stays" case, so "18+" keeps its plus unsaid. In the later pass over words joined by hyphens, "4.0+-devices" reaches the hyphened word with nothing said for the plus. For suffixes after digits, only ordinal endings are looked up, through numbers.ordinalRuleSet, so "1990s" has no reading at all.

For the plus, I add a case before the leading/trailing fallback. It fires when the segment starts with '+', the previous segment is a number and the next is not, and the language's symbols->plus word is known to the dictionary. It also needs the plus to be alone, followed by a hyphen, or at the end of the piece. At the end, I append the plus word and keep whatever trails it. In the middle, I leave a space so the following word stands apart. The word pass also emits the plus word when a '+' heads a segment after a number. I keep the !isNumber(k + 1) guard so "4+2" still goes through the existing sum reading. I do not want to widen the sum path, because a trailing plus is a different sense.

For plurals, I want a per-language ending rather than hard-coding 's'. Language gains numberPlural, which is set to "s" for English only, so other languages are unaffected. When the letters after the digits match it, case-insensitively, the number is read and pluralised. Two more things are required: the suffix ends the piece or is followed only by separators, and the number has no decimals. A four-digit value from 1100 to 1999 reads through yearWords, if the language has a year rule set, giving "nineteen nineties". Anything else uses readNumber. A round 100 or 1000 drops its leading "one", so "100s" becomes "hundreds". The last word then takes English morphology: y becomes "ies", x takes "es", and otherwise "s" is added. That yields "eighties" and "threes".

The result is used only if state.allKnown accepts it. Otherwise the code falls through to the ordinal lookup, so "2nds" and "10ths" still work. I should also check that "MP3s" splits as word, number, suffix, so the prefix survives as "MP threes". std::stoll on digits should be fine here, since the segment is a number, but very long digit strings may need a look.

Tests should cover "the 1990s, MP3s and 100s of 80s songs" against the English dictionary. They should also cover "Android 4.0+ or 4.0+-devices, 18+ only, 6=4+2", to pin down the trailing plus, the hyphened plus, and an unchanged sum.